Reading macros or cursor sequences (listing a set, loading one, exporting one) takes the same folder lock as changes do. So the window can wait on another program that holds the data folder. Plain single-file reads should stop waiting on other processes. Changes should still refuse when the folder is busy, with a clear "folder busy" message.

Today readIndex and LoadMacro take lock(), which holds the shared folder lock across threads and processes. ReadCursorIndex, LoadCursorSequence and ExportCursorSequence do the same. Each of these reads one file: an index or an action file. Files are replaced whole, so a read sees one version anyway. Going through the cross-process hold only makes the UI wait on another program. I'll add readLock() on the store, returning a unique_lock on the folder lock's recursive mutex. Threads in this process are still serialised against changes, but the read never waits for another process. I'm not dropping locking altogether, because a change made by this process could still race a read from another thread. Anything that must see several files from one moment, such as an upload's whole set, keeps lock().

The cursor writers change too. SaveCursorSequence, ImportCursorSequence and ResetCursorSequence currently go ahead even when the hold is busy. They should return a new FolderBusy status, reported with the macro folder busy message. InitCursorSequences currently reports that case as WriteFailed and should report FolderBusy instead. The header comment needs to say that changes, not every operation, are serialised across processes. The mutex is recursive, which probably matters if a locked operation calls readIndex.

Tests should check two things. With another holder keeping the folder, ListMacros and LoadCursorSequence still return their data. In the same situation, a save returns FolderBusy.